The X83 ordinal check gives false errors on valid requests. An item that sits directly under a category above the deepest breakdown level is reported as an error, even though GAEB allows an ordinal number to leave out the deeper levels. A document that really breaks the schema can also pass unnoticed: a BoQBody that holds sub-categories (BoQCtgy) and an item list (Itemlist) side by side is accepted. Only items placed deeper than the breakdown allows should be errors. A mixed body should be reported at its line, because the schema permits only one of the two.

Today checkItem compares entry.depth with the number of breakdown levels using inequality. That makes every item that is not exactly at the deepest level an error, and the message claims the breakdown "verlangt" that many levels. The rule is too strict. An ordinal number may skip the deeper category levels, so an item directly under a higher-level category is valid. The real violation is going deeper than the breakdown has. So I am changing the test to entry.depth > levels and rewording the message to say the breakdown "hat nur" that many levels. Shallower items then pass.

The mixed-body case is a separate gap. I considered deriving it in checkX83Ordinals from the entries' depths and kinds. But the entries flatten the structure, and a body's contents are only known while reading. The reader therefore tracks, per open BoQBody, whether it has held a BoQCtgy or an Itemlist. It keeps a stack so nested bodies stay apart, and it records the line once per body in document.mixedBodyLines. checkX83Ordinals turns each recorded line into an error on element BoQBody with sheet row 0 under rule::kMixedBody. I emit these before reading the breakdown, so they appear even when readBreakdown yields nothing. kMixedBody probably has to be defined with the other rule ids. The lone re-wrap in checkUnique is formatting only.

Tests should pin down four things. An item at depth below the level count produces no finding. An item deeper than the level count produces the new message. A body with both categories and an item list yields exactly one mixed-body finding at the line of the element that completed the mix, even when more children follow. Nested bodies that are each pure yield nothing.